When a name or path does not fit its buffer, the common text helpers fail but leave whatever the buffer held before, and the manager's own copy cuts it short. Either way a stale or truncated path can be used. A text that does not fit should leave an empty buffer and a failure result.

Right now JoinText writes first, second and third into dest only when they fit. Otherwise it returns 0 and leaves dest as it was. AppendText and CopyText both go through it. For AppendText that is right, because dest is also the first part, and a failed append should keep the existing text. For a fresh join or copy it is wrong: a caller that ignores the result, or reuses the buffer, keeps the old path. So I move the body into a static Join, still documented as leaving dest untouched on failure. JoinText becomes a wrapper that empties dest on failure, but only when room is above 0, since nothing can be written otherwise. AppendText calls Join directly, so its aliasing with dest keeps working.

CopyText inherits the clearing through JoinText. The manager's truncating CopyText and its local case-insensitive compare go away in favour of the common helpers. Its call sites in MakeViewFolder, ExpandForView and PackFolder that built paths piece by piece now use JoinText. A test should pin that CopyText of "abcdef" into 4 bytes returns 0 and leaves "". It would also be worth checking that a failed AppendText keeps the prior text.